Every case class writes and reads its binary record field by field, with PutInt32/PutDouble calls at hand-typed byte offsets. The writer and the reader repeat those offsets, so the two can drift apart or overlap without anyone noticing. TCasoSimetricas and its sibling cases should describe their record layout once, with no offsets copied between writer and reader, so that write and read cannot disagree.

Right now TCasoSimetricas::GravaRegistro puts grandezaFornecida at 8 and seqFase at 12. It then loops over the three fasorFase entries and puts real and imaginary parts at 16 + 16*i and 24 + 16*i. LeRegistro repeats the same arithmetic with Get calls. The same thing happens in the other cases: TCasoPotencia, TCasoW, TCasoTrafoDY, TCasoCargaEquilibrada, and TCasoTrafo3Carga, which even carries an OffsetCampo helper with a hand-made gap for CargaPri. The shared templates GravaCampos<Campos> and LeCampos<Campos> take the fields in order, including complex values and arrays. I'm moving each case onto them, with the layout held in a Campos description per class.

For this file, writing becomes one call. Reading becomes one call into `lido`, followed by the checks. TipoValido still runs before the phasors are used. The finiteness check still covers each phasor, but now it loops over the array that has already been read, not over values read inside the loop. The Campos description for TCasoSimetricas has to match the old layout exactly, so records saved earlier still load. A round-trip test should pin down the byte positions: 8, 12, and the pairs starting at 16, 24 and so on. It should also confirm that a record with an invalid kind or a non-finite phasor is still rejected.